The engine's parameter order and defaults are written down in several places that must agree by hand. This header hard-codes 42 as the count and a fixed index for each raw value. The processor's list of engine parameter IDs spells out the same order again. Each parameter's default is typed into the layout code and typed again into the test helper that builds a default panel. If a parameter is added or reordered, or a default changes, these copies can drift apart without any error. I want one source for ID, order and default, and a build failure if the indices stop matching it.

Right now this header declares engineParameterCount as a literal 42. The engineParameter namespace gives each raw index as a number. The tap blocks start at 0, 8 and 16, then echoTime is 24 and so on through outputTrim at 41. The comment on setControlsFromParameters lists the same order in prose. The processor's engineParameterIds() rebuilds that order with three tap loops and a hand-written list of the other IDs. createLayout passes a default into every floatParameter and choiceParameter call, including a tapLevelDefaults array and the 125 ms × n tap times. The test helper defaultRawValues() repeats those defaults, down to the same level array and the same alternating L/R outputs. That makes four copies of one fact, and nothing ties them together.

The fix is a single constexpr table, engineParameterTable, in its own header, EngineParameterTable.h. Each row carries an id and a defaultValue, in raw-value order. A constexpr lookup, engineParameterIndex, takes an ID and returns the row's position. In this header the count becomes the table's size. Each named index becomes a lookup by its parameterIds constant, or by the literal tap 1 path for the three tap blocks. The table header presumably also provides parameterIds.

I could keep the numeric indices and add static_asserts comparing them to the table. But that still leaves the numbers as a second copy to edit. Deriving them means reordering the table moves the indices with it. What still has to be checked at compile time is the assumption that setControlsFromParameters makes. It reads each tap parameter as a contiguous block of eight. So I assert that Tap8 sits exactly seven rows after Tap1 for time, level and output.

For edge cases, I assume the lookup returns a negative value for an unknown ID. That is what defaultOf in the processor checks for. A typo in an ID would then give -1 silently and index out of bounds. So one static_assert requires every named index outside the tap blocks to be non-negative, with a message saying each name needs its row. The assert only checks the two ends of each tap block, Tap1 and Tap8, so a shuffled middle row would slip through. That is acceptable, since the table itself is the single place rows are written. The delay-memory selector stays outside the table, as before. The setControlsFromParameters comment should now point at the table's row order instead of listing 42 names.

Other code changes with this. engineParameterIds() should just iterate the table's rows. floatParameter and choiceParameter should drop their default arguments and get the default from the table by ID. Choices cast the stored float to an index. The call sites then stop passing defaults. The test helper fills its array from the table row by row. That works because RawValues is sized by engineParameterCount.

A test should pin down a few things. The processor's engine parameter IDs should equal the table's ids in order. Each layout parameter's default should match its row's defaultValue. The default panel built from the table should still produce the engine output the existing tests expect. That last check catches any default that was carried into the table wrongly, such as a tap level or the reverb memory.